The test sources do not follow the project's automatic formatting. Comment columns in initialiser lists are out of line, and some calls are wrapped at a narrower width than the configured line length. When a formatter check runs over these files it reports changes, and real edits end up mixed with whitespace noise. Bring the CAN plugin test file into line with the formatter's output, with no change in behaviour.

The plugin test file has two spots that drift from what the formatter produces. In the FramesHandlerSkipsRemoteAndExtendedAndNormalisesInPlace frame vector, the trailing comments sit one column further right than the longest entry needs. In the LibraryCopy helper, the std::ifstream construction is broken over two lines even though it fits within the line limit the other files in this pass are wrapped to. The same pass is reflowing printf calls, case tables and trailing-comment columns in the benchmark, NMT and trace-filter tests, so the column limit is probably wider than the old manual wrapping assumed.

I take the formatter's output as it is and don't hand-tune it, so later runs stay idempotent. That means realigning the comments to two spaces past the widest entry and joining the ifstream arguments onto one line. Nothing here changes tokens, only whitespace, so the frames, the skipped-frame expectations and the copied library path all stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file untouched.